A normal firmware update is reported as "send failed" whenever the printer closes the link without answering after it has taken the whole image. That is often just the printer restarting into the new firmware. Only an actual refusal from the printer should count as a failed send.

In the Normal mode branch of SendFirmware, after the image goes out, I read one reply with ReceiveAndClose. Right now two cases fail with kSendFailed. One is got == 0, meaning the link closed with nothing read. The other is a positive count whose first byte RefusalReply treats as a refusal. The first case is the problem. A printer that has taken every byte may drop the connection to reboot into the new firmware, and we report that success as an error.

I'm dropping the got == 0 test and keeping only the refusal check, and I'm rewriting the comment to match. A negative result, which is a late or missing answer, already changes nothing, and that stays as it is. A closed link now behaves the same way. I'm not trying to tell a restart apart from a real drop, because nothing in the reply allows it. The refusal check still looks at one byte, since on TCP the header's refusal may arrive bundled with the refusals of the image bytes that followed it. Tests should cover three things: a zero-byte close after a full send is not SendFailed, a refusal byte is, and a timeout is not.